Conversion always runs video through the software encoder, even on machines with a VAAPI device that can encode H.264 and H.265 much faster. Users should be able to name a render node and have those files encoded on it, and a device that opens but then rejects a size, profile or frame should not cost them the file: it should be redone in software with a warning. Constant-quality requests must encode at that quality rather than being capped by a target bit rate, and encoders running alongside other tasks should share the machine's threads sensibly.

Right now the video setup builds the filter graph straight from plan.filterChain, opens plan.encoder, and passes plan.encoderOptions to avcodec_open2. The transcode() entry point constructs one Transcoder and returns whatever run() gives back. There is no notion of a device, so the planner can pick a VAAPI counterpart for libx264 or libx265 into plan.video->hardware, but nothing here would honour it. A constant-quality plan also sets rateControl.quality, and this code never reads it.

For the hardware path I open the device with av_hwdevice_ctx_create for VAAPI on plan.hardware->device and keep it in a BufferRefPtr member, so it outlives the graph and encoder that reference it. Rather than introduce a separate upload stage, I make the upload the filter chain's last step: I cut the chain at its final ",format=" and append ",format=nv12,hwupload". That relies on the plan ending its chain with the format conversion; if rfind finds nothing, substr with npos keeps the whole chain, which still works. hwupload needs the device before the graph is configured, so after avfilter_graph_parse_ptr I walk graph->filters and give every hwupload without a device a reference to hwDevice_. The encoder then takes its hw_frames_ctx from the buffersink; if the sink has none I fail with a message naming the device, since the encoder cannot open without surfaces.

Options need care. The plan's encoderOptions are written for the software encoder (preset, crf, x265-params, libvpx tuning), and handing them to h264_vaapi or hevc_vaapi would at best be ignored and at worst make the open fail, so on hardware I pass none. For software I copy them and, when req_.tasksAtOnce is above one, merge in encoderThreadOptions for the codec and codecThreads(), so parallel files do not each grab every core; codecThreads() probably already exists for this purpose, but it needs a look. For constant quality I force bit_rate to 0, because any rate turns crf into constrained quality (libvpx-vp9 especially), and on hardware I put the quality into global_quality, which VAAPI uses for constant QP. The planner already zeroes bitRate in that case, so the later rc.bitRate check leaves it at 0.

Previews read frame data on the CPU. Hardware frames carry hw_frames_ctx, so maybePreview simply skips them instead of downloading each surface. After a successful open I log which VAAPI encoder and device are in use, so users can tell the device was actually used.

The fallback belongs in transcode(), not deep inside the pipeline, because a device can fail at open, mid-stream, or at flush, and by then output and temp files are already partly written. I keep the Transcoder in its own scope so its device, encoder and temp file are released before a second attempt, and record plannedHardware() before it goes. Only a Failed outcome with hardware in the plan is retried; a stop or a finish is returned unchanged. The retry copies the request, clears output.HardwareDevice so the planner chooses software, and logs a warning with the original failure message and the input file name.

Tests should check that a quality request reaches the encoder as crf with no target rate and that an encoder without crf keeps its rate and warns. They should also check that the planner only pairs libx264 and libx265 with a VAAPI counterpart. If a hardware test is possible, a bad device path should still produce a finished file through the software retry.